The card table cannot be played from the keyboard. The drawing area where the cards are shown takes mouse presses only: a key pressed there does nothing, and Tab leaves the table for another control. Nothing shows which card the keyboard is on. Keyboard users should be able to move among the table's cards with Tab and use them with keys, and a clearly visible focus ring should mark the current card. The ring should appear only once the keyboard is in use and go away when the mouse is used. It must not change the pixels the game reads back from the table.

Today DrawingArea paints its surface_ image in paintEvent, copying each rectangle of the update region at the device pixel ratio. It hands mouse presses, double-clicks and moves to callbacks, and pixel() reads colours back from surface_. Nothing handles keys. Tab is consumed by QWidget's own focus chain before keyPressEvent runs, so even an override there would never see it. That is why I need to override event(). When a Tab or Backtab arrives and an onKey callback is set, I pass it on and return true only if the game used it. Otherwise it falls through to QWidget::event, and focus still leaves the area normally when the game has no further card to offer. Other keys go through keyPressEvent to the same onKey callback.

The ring could be drawn into surface_ with the existing drawing calls, but the game reads pixels back from that image, probably to hit-test or compare colours. A ring drawn there would corrupt those reads and leave traces once the ring moves. So I draw it only in paintEvent, after the image has been copied. It goes on top and never touches surface_. The game supplies the box in the same coordinates it already draws in. The header stays the source of truth: focusRingShown() is true only when keyboardInUse_ is set and ring_ is not empty.

For visibility I use a solid cyan band. Cyan is none of the table's own colours, and it stands out on both the green cloth and white cards. A one-pixel black line runs inside the band so the ring still shows against a white card. The band's width scales with the ring box, a twentieth of its shorter side passed through px(), but never below 3. The outer rectangle is the aligned box grown by that width on every side. I fill the band as a QRegion difference so the card inside is not covered.

For repainting, setFocusRing invalidates the old ring rectangle before changing ring_ and the new one after, and does nothing if the box is the same. setKeyboardInUse flips the flag and repaints the ring area if a box is set. A key press, Tab included, turns the flag on, and mousePressEvent turns it off before calling onMouseDown. One edge case: an empty box means no ring at all, even while the keyboard is in use. I also need to include QKeyEvent.

The game code still has to set onKey and call setFocusRing with the focused card's box. Its dialogs need the same care, as the partner panel shows with its tab order and Enter handling. Tests should check several things. pixel() returns the same values whether or not the ring is shown. The ring appears only after a key press and disappears after a mouse press. Tab reaches onKey and leaves the area when onKey returns false.